Wash-sale detection ignores options. Buying a call on a stock within 30 days of selling that stock at a loss should wash the loss, since a call is an option to acquire and each contract stands for 100 shares. Users who treat another strike or expiry of the same kind (call or put) as a replacement should be able to switch that on with a `wash-options` setting. Matching on the exact same contract stays the default.

Today WashInput carries the asset kinds and the washDigital switch. A loss is washed only by buys of the same instrument (sameInstrument) made within 30 calendar days before or after the sale. A call bought on XYZ after a loss on XYZ shares therefore replaces nothing. Under 26 CFR 1.1091-1(a) it should, and each contract should count as 100 shares. I will extend the matching so that a stock loss also meets calls on that underlying, each worth 100 shares. The replacement call then carries the loss and the holding period. A put loss must not be replaced by the call of the same expiry.

The broader matching, where options of one underlying and one kind but another strike or expiry replace each other, is left to the user. It goes behind a new washOptions field that defaults to false, next to washDigital. Elsewhere the new field is read into the input and a CLI command toggles it. Tests should pin three cases: a call bought 7 days after a 100-share loss takes the whole loss; a put loss is not washed by a call; and with the setting on, a call at another strike replaces a call loss. I also update the function comment to describe calls replacing stock.